Function entries now record the r1 and LR the function was handed through helper calls, not plain assignments. The temp-liveness analysis in codegen treats every call as having side effects. So when a recorded entry value goes unused, it is never dropped. Unused records should be removable, just as plain assignments are.

In this analysis, an IrCall kills its destination temp and uses its arguments. It is never marked Droppable, because an arbitrary call may have effects. Entry recording used to be an IrAssign of r1 and lr into per-entry locals. It now becomes IrCall instructions targeting ReturnCheckRecords::HandedSpHelper and HandedLrHelper. CallWriter emits these as a plain assignment: either the entry local from FunctionBodyWriter, or the passed register expression. So they have no effect beyond defining their destination. If the analysis keeps treating them as ordinary calls, dead records linger after inlining, where a leaf's record may go unread.

I'll set Droppable only when the destination is a numbered temp (Kill != NotTemp) and the target is one of those two helpers. A call with no destination stays as it was. I'm matching by target name rather than consulting a general side-effect catalog, because these two helpers belong to us and have known semantics. The file needs the ReturnCheckRecords include. A test should confirm that an unused handed record is dropped, while a used one and any other helper call are kept.